The simulated kernel's CPU halt, a breakpoint with no debugger attached, does not reliably stop execution. When it happens during start-up before the scheduler runs, or inside an interrupt taken while the CPU is idle, the code after the halt probably keeps running. The CPU should stop wherever it is, while hardware events and virtual time carry on.

A memory barrier should also act as a point where an interrupt that has fallen due is taken. Finally, a seeded exploration mode is wanted that perturbs timing, so that races show up and can be reproduced exactly.

The kernel already has a `halted` flag. `deliver_interrupts` returns early when it is set, and `run_scheduler` stops popping ready threads once it is set. That covers a halt inside a thread, because the thread's fiber is simply never resumed. Two cases run on the host's own stack, though: the application definition before scheduling, and an interrupt delivered while the scheduler is idle. A halt there can only set the flag and return, so the code after the breakpoint runs anyway. On the board nothing after a breakpoint runs, and a firmware fatal path that relies on that would behave differently in simulation.

The fix is a jump point on the host stack. `run_scheduler` arms a `setjmp` target, and a halt taken in an idle interrupt jumps back to it, clearing `isr_depth` and the level limit because that interrupt never returns. The start-up needs an equivalent target around the application definition, which is why `in_startup` and `halt_jump_armed` exist. Throwing a C++ exception through firmware C code is tempting, but I cannot count on it unwinding through those frames, and a longjmp to our own frame avoids the question. Spin detection uses a `progress` counter bumped in `deliver_interrupts`. `tx_sim_on_deadline_in_code` lets a boot end when the start-up itself runs past the deadline. How those behave still needs a careful look, together with the signal and timer handling they pull in.

In this test file I want one test that walks the three places a halt can happen. In each, a periodic 1 ms hardware event must still count 100 over a 100 ms run, and the clock must reach exactly 100 ms. The CPU must report halted, and the log must end at the note just before the halt. For the start-up case no thread may exist, since the `thread(...)` calls come after the halt. For the in-thread case the thread is busy for 10 ms, so the 5 ms interrupt lands inside it and "thread after" must never appear. The callbacks given to `sim::clock().schedule` are function pointers, so the shared state (`hardware`, `events`, `current`) has to be static.

The barrier test covers code that moves time without passing an interrupt point, the way a device model may. The worker at priority 10 advances the clock to 2 ms past a 1 ms semaphore put. Nothing is delivered until `__DMB()`. At that barrier the put runs, and the waiter at priority 5 preempts. The expected order is before-barrier, readied, after-barrier, all at 2000 µs. This needs the barrier from `bsp_cpu.h` to route into the kernel's interrupt point.

For exploration, the test runs a ticker that sleeps one tick twenty times against a worker looping forever over calls to `tx_sim_explore_point()`. The 200 ms deadline ends the run, which matters because the worker never yields on its own. I check that exploring is on, that the seed reads back, and that more than 10000 points were counted. Seed 7 twice must give identical traces, and seeds 8 and 9 must each differ from it. Asserting inequality against a couple of seeds is a little fragile in principle, but with random per-point CPU costs over that many points the interleavings should diverge. Each iteration resets the kernel and turns exploration off, so no state leaks between runs or into other tests.

Elsewhere, the objects now carry a run number so that those left from an earlier reset count as not created. Firmware start-up tests get a slack allowance for code time, since exploration and barriers can shift the exact virtual time.